Every channel-2 message we receive makes the writer send an acknowledgement, and each one allocates a new frame buffer sized to that message plus a copy of the contact id. That is a heap allocation per incoming message. Acknowledgements should be built without allocating in the normal case, and the bytes on the wire must stay exactly the same.

Right now sendMessageAck turns the contact id into a TDes8 with textOf, then asks sizedBuffer for a frame of kFlapHeaderSize plus 85 plus the id length and text length. Both steps allocate on every received message. The sizes have known upper bounds: the id can be no longer than CContactElement::kContactIdLimit, and the text buffers the reader fills are TFixedBuf8<1500>. So the writer can own one fixed frame of header plus fixed part plus longest id plus 1500, and reuse it for every ack. I'm naming the 85 as kAckFixedPayload in the header so the buffer size and the payload sum use the same constant. The header needs OscarCodec.h for kFlapHeaderSize.

I'd rather keep an owned buffer than grow a shared one, because every byte of the frame is rewritten on each send, so nothing from an earlier ack can remain. If some caller ever goes past the bound, the code falls back to sizedBuffer and still sends. The contact id becomes a non-owning TDes8::View over the std::string, which must outlive the frame build. Tests should cover View semantics (no writes past the bytes, a copy shares the pointer) and check that the ack bytes match the old output, including at the maximum id and text lengths.